Several test and benchmark programs each carry their own hand-written copy of the code that reads a field such as VmRSS or VmHWM out of /proc status. The copies drift apart. This demo's copy, which measures the child process it launches, should read the value the same way the others do, so that a fix to the parsing reaches every caller at once.

Right now Demo::residentKiB opens /proc/<pid>/status for the child process in proc. It splits the file into lines, finds the one starting "VmRSS:", and returns the first number after it as a long. It returns 0 if the file can't be opened or the line is missing. The tests and the benchmark hold near-identical loops, and they read from /proc/self. So I want one shared helper, procStatusKiB in tests/support/resident.h, that takes the field name and an optional pid. Here I include it with a relative path, the same way this file probably reaches other support headers, and pass "VmRSS" and proc.processId().

The helper has to keep returning 0 when the file is unreadable or the field is missing, because callers rely on that. A process that has exited, or a non-Linux host, must not throw or return garbage. The sanitizer check stays in the test that needs it, not in the helper. A test should pin down that the helper gives a positive value for VmRSS of the current process and for a live child's pid, and 0 for an unknown field.